Clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the LCU connect coroutine, which takes the connection and timing by const reference. A reference parameter in a coroutine can dangle if the caller's object goes away before the coroutine resumes. The lint should pass, the parameters that need not be references should be owned by the coroutine, and the references that must stay should be justified.

Right now connect_with_retries takes const LcuConnection&, const LcuLink& and const LcuTiming&. Its frame keeps those references across suspensions. In lcu_event_session this works because connection and timing live in that session's own frame, which awaits the call. Still, the lint rightly warns about it, and it is a hazard for any future caller. LcuConnection and LcuTiming are small values that can be copied, so I'll take them by value. The link stays a reference because it is shared state behind a shared_ptr that the caller owns and keeps alive while it awaits. I'll cover the signature with a NOLINTBEGIN/NOLINTEND pair whose note says the caller holds it, the same justification used in the other coroutines.

At the call site I'll pass a named local copy of connection. The session probably uses the original again later in the session, for example in on_connect, so I shouldn't move it. Timing is moved, which assumes the session does not read timing after this call; that needs a check before I move it. The runtime.hpp note about g++ 12 prefers named locals for co_await arguments. Behaviour should not change. Existing connect and retry tests should still pass, and a clean clang-tidy run is the real check.